When many vCards are imported at once, every person gets a new identity, even if the card carried its own UID. Exporting a person also drops their identity. Imported people should keep the UID their card brings, so that a round trip or a later re-import still recognises them as the same people.

Today AddAddresses takes only the store and the list of AddressFields. It builds each AData from the checked fields, pushes it onto the list, and sorts once at the end. Nothing sets Uid, so every imported record starts with an empty one and probably gets a fresh identity when the store is saved. The caller in the import path already has the parsed cards, and those can hold a Uid, but there is no way to pass it through. I'm adding an optional vector of uids that runs parallel to people and defaults to empty. That keeps every other caller unchanged.

The loop becomes indexed. It sets a.Uid only when i < uids.size(), so a shorter or empty list still leaves the save to assign an identity. A card without a UID passes an empty string, which gives the same result. Tests should check that a given uid lands on the right record after the sort, and that an empty or missing uid still ends up with an assigned identity.